The thread-safe unordered map still leaves its inner container open to callers. Tests and the folder-saving code in proc_writer read `m_data` directly, and the writer has to lock the map by hand before it copies it. Nothing stops a caller from reading or walking the container without the lock, and a read during a concurrent insert can hit a rehash. Callers should only be able to read the contents through operations that hold the lock for them: taking a copy, or walking the entries. The thread-safe list has the same problem and needs the same fix.

Today the map's `m_data` is reachable from outside. The unit tests call `bucket_count()`, `size()`, `at()` and range-for iteration on it directly. `proc_writer::save_folder` takes a `std::lock_guard` on `m_works` itself, so the map must be lockable, and then copies `m_works.m_data` inside that scope. It works only because each caller remembers the locking dance. Any new reader can skip it and race an insert, and a rehash under a live iterator is undefined behaviour.

I will make the container private and offer two locked ways in. `snapshot()` returns a copy taken under the mutex. `each()` runs a callback for every key and value while holding the mutex. I considered keeping the lockable interface with a public accessor, and handing out iterators, but both put correctness back on the caller. A copy covers `save_folder`, which now becomes one line, and it covers the test checks on size, bucket count and lookups. `each` avoids a copy when a caller only needs to visit the entries. The cost is that a callback must not call back into the same map, or it will probably deadlock on the mutex, and the comment on `each` should say so. The thread-safe list gets the same treatment, and its test should check emptiness by walking the list instead of reading its container. The `dropFirst(ids.size())` call probably wants a `size_t` parameter rather than a cast to unsigned; I need to check its signature.

The existing tests move over to `snapshot()`. The concurrent test also counts the entries visited by `each`, so a walk that skips some would fail. A new test pins down that a walk blocks writers. Inside the callback it starts a thread that inserts and then sets an atomic flag, sleeps for 50 ms, and expects the flag to still be false. The test joins that thread only after `each` returns, because joining inside the walk would deadlock. After the join the flag is set and the size is 2.